The health report treats a source it cannot read as empty. A folder that cannot be listed gives a disk-use or object count that looks real but is wrong. A missing folder should still count as empty, but a folder that cannot be listed should be reported as an error, so no figure is ever a guess.

Today sum_object_file_sizes and count_and_size_object_files return void. An unlistable folder or unreadable entry simply adds nothing to the running total, so the health figures silently undercount. I'm giving both walkers a nodiscard Status. A folder that cannot be listed becomes the error. An entry whose size cannot be read still adds nothing. A missing root is still fine and leaves the total untouched. I prefer this to folding the error into the total, because callers in build_health_lines and gather_health_figures need to name the failing source, and a bool flag on the side would be easy to ignore. Those callers need to propagate the Status. The store's count_object_files gets the same treatment.

In this test, nodiscard means the bare calls no longer compile cleanly. I wrap them in ASSERT_TRUE. That pins down two things: a normal walk over real folders, including the symlink loop back up, succeeds and reaches 1036, and a missing root succeeds with the total still 7.